The skin engine can draw buttons, sliders, text, progress frames, program-owned regions and images. It has no way to show a waveform. A skin therefore cannot offer the audio editor's waveform view with its own look. The program should be able to hand a skinned object min/max peak data at any resolution, mark stretches of it such as selected or chosen pieces, and move a play position along it. The skin file should be able to declare such an object and set its wave, marked and cursor colours. Without this, the waveform stays outside the skin's styling.

Today a SkinObject carries only the state its kind needs: a slider's maximum, page size and position, a text string, and a frame width. The kind enum ends at Image. Nothing on the object can hold peak data, so the engine has no waveform to paint. I will add a new kind and give SkinObject a waveform facet next to the slider and text facets. That facet holds per-column low and high peaks, a list of marked spans, and a cursor fraction. I am not making it a Region for the program to fill with its own widget. Keeping the data on the object lets the engine draw it with the skin's style, the same way it draws a slider.

The peak vectors are independent of pixel width, so the painter has to stretch them. When a pixel column covers several peaks it takes the widest extent of them. The spans need a small type of their own, begin and end as fractions of the width from 0 to 1. The painter clamps both ends and skips a span that ends up empty. The cursor defaults to -1, and any value below 0 means no cursor is drawn. The setter returns early when the value is unchanged, so a cursor ticking during playback causes no needless repaint. If low and high arrive at different lengths, I replace low with zeros of high's length so the painter never reads past an end.

The parser needs the "waveform" word, and the unknown-kind message must list it. It also needs the wave, wave-marked and wave-cursor colour keys, and the new style fields probably need declaring wherever SkinStyle is defined. The check on which keys a kind accepts must return false for the new kind. The snapshot test should dress a "wave" object with peaks, a marked span and a cursor, so the picture pins down the shading, the stretching and the cursor placement.